The main window's page area is wider than the window, so the right side of every page is clipped: the download tabs, the download and finished lists, and the "打开下载目录" button run past the window's right edge and their right borders or scrollbars are cut off. The pages should end exactly at the window's right edge, with everything on them fitting inside. The song and download lists should still show all their columns cleanly at the narrower width, with the name column handling the space. Right now the layout looks broken and part of the controls can't be seen.

Today `build_pages` places the page `TabControl` at x 176 with width 480, so its right edge is at 656. The window probably ends at 645, judging by the layout of the side bar and pages. Every page inherits that overhang. The search and playlist pages get away with it because their contents stop early: the search view ends at 9+455 and the playlist view at 6+456, both inside 469. The download page does not. Its inner `TabControl` is 472 wide from x 3, the two lists are 456 wide from x 8, and the folder button sits at x 365. All of that is laid out against the too-wide outer tabs.

The root fix is to shrink the outer `TabControl` to 469 so it ends at the window edge, and I'll leave a short comment saying why that width was chosen. Then the download subtree has to shrink by 9 pixels at each level. The inner tabs become 463 wide, ending at 466. The download and finished lists become 447 wide, ending at 455. The button moves to x 356 so it keeps its right alignment with the finished list: 356+96 is 452, just as 365+96 was 461 against 464. I'm not touching the search and playlist pages' geometry, since they already fit.

Narrowing a list only fixes the frame, not the columns inside it. The fixed width tables (`song_list_widths`, `download_list_widths`, `finished_list_widths`) were probably sized for the old widths. Rather than hand-editing those tables, I want `ListView` to know which column is the name column and let that one take up the slack. Names are the content that tolerates eliding best, and the other columns, like size, status and badges, must stay readable. That means `ListView` gets an extra constructor argument with a per-list column index, passed for all four views. The `ListView` class itself and the definitions beside the width tables have to change too, and I still need to look at how the current resize logic there treats column widths. Hard-coding a stretch column inside `ListView` isn't an option, because the three table layouts differ.

For edge cases, the name column's computed width must never go negative or below some minimum when the view is narrower than the sum of the fixed columns. Hidden scrollbars and scrollbars that appear later should also be accounted for, so the last column isn't pushed out again. I also need to check that the badge delegates (`hq_badge_`, `sq_badge_`) don't assume a particular column, since those depend on column positions staying the same.

A test should pin the geometry. The page `TabControl` should end at 645, and every child on the download page should lie within its parent's rect; checking right edges up the parent chain is enough. For each `ListView`, the column widths should sum to no more than the viewport width. Only the designated name column should differ from its table width, and it should never drop below its minimum.